This test file is out of line with the project's formatting settings. The calls to `pool.join` in `sum_to` and in the placement check, and the `::testing::Values` list of start cases, are wrapped as though the column limit were narrower than it is. Running the formatter reflows them, so any later edit near them carries unrelated whitespace noise. I want the file to come out unchanged after a format pass, so that reviews of this test only show real edits. No behaviour or coverage should change.

Right now `sum_to` splits its range and hands two lambdas to `pool.join`, and each lambda sits on its own line, aligned under the opening parenthesis. The `ThePoolRunsWithTheWorkersThatStarted` test does the same with its two `here(moved)` lambdas. The `INSTANTIATE_TEST_SUITE_P` call lists its `StartCase` values one per line. That layout fits a narrower limit than the one the formatter now applies, which is probably wider. So the formatter packs more onto each line. It breaks after the `=` of the structured binding and puts both lambdas on one continuation line. It also pairs the `StartCase` entries two to a line.

I'm only taking the formatter's output. I'm not hand-tuning a layout I might like better, because any manual choice would be rewritten on the next format run. That is exactly the churn I want to stop. Nothing semantic changes. The same five cases stay, in the same order: (4,0), (4,1) and (4,3) with `SystemError`, then (1,0) and (4,2) with `BadAlloc`. The lambdas, their captures and the name generator all stay identical. The comment about halves moving to workers stays where it is.

Other files in the project may need the same reformatting, and I'll check them with the same tool. No new test is needed. The existing suite should pass unchanged, since the generated test names and assertions are the same. The one useful check is that a second format pass over this file produces no further edits.